An animated sprite can end up in a loop that never finishes. This happens when play gets a frame rate, or the sequence supplies one, whose frame time is not finite, or when advance gets a step that is NaN, infinite or not positive. Such input should leave the sprite on its first frame, or move nothing, rather than hang.

Today play turns the rate into m_fFrameTime: 1/f when f is positive, and -f divided by the frame count otherwise. A NaN rate, or a rate so small or so large that the division overflows, leaves m_fFrameTime NaN or infinite. advance then steps frames by dt against the time left. With a NaN or infinite dt, or possibly a bad frame duration, that stepping probably never ends, because the comparisons never settle. A negative dt is also meaningless. I clamp at the two entry points. After m_fFrameTime is computed in play, any non-finite value becomes 0.0f, which I take to mean the first frame is shown and the sprite does not play. In advance, after m_nPreviousFrame is recorded, any dt that is not greater than zero or is not finite becomes 0.0f. I write the first check as !(dt > 0.0f) so that NaN is caught too. Clamping here keeps the stepping loop unchanged. I still need to confirm that a zero frame time really does hold the sprite on one frame in that loop.

Tests should do three things. First, call play with a NaN rate, with an infinite negative rate, and with a rate tiny enough to overflow, and check that each call returns. Second, call advance with NaN, +inf, -inf and a negative dt, and check that the frame does not move. Third, check that normal rates and steps behave as before.